Each Curva ABC test file keeps its own copy of the in-memory host database setup. Each copy opens the memory database for a user, registers the Oracle driver, points a `Data_Base` TDatabase at the handle, and adds an `exec` helper that fails the test with the SQL error. These copies have already drifted apart in small ways. I want one shared test host that every test builds on, so a fix or extension is made once.

In this test file, `Host` opens the database through `hostdb::OpenMemoryHostDatabase("teste")` and calls `hostdb::RegisterOracleDriver`. It names its `db::TDatabase` `Data_Base`, sets the handle, and holds both as private members. It also defines `exec`, which runs `sqlite3_exec`, frees the error text, and calls `QFAIL` with the message and the statement. The other Curva ABC tests carry near-identical copies. Some take a `const char *`, some add a `handle()` accessor, and two clear the database handle in a destructor while this one does not.

I'll have `Host` derive from `testsupport::MemoryHost` in `MemoryHost.h` and pass it the user name. I'll drop the local members and `exec`, and keep only the `EMPRESA` insert and this file's own helpers such as `suppliers` and the order counter. The base has to cover every variant: both `QString` and `const char *` overloads of `exec`, a `handle()` accessor, and detaching the handle before the sqlite handle is freed. That detach probably belongs in the base destructor so every test gets it. Since `QFAIL` returns from a void function, a failing `exec` inside a constructor still only returns early. That matches what happens today. The existing assertions should pass unchanged.